A first load of the customer and sales files into PostgreSQL is slow. Today the rows go over COPY as text, so the server must parse every number and decode every record from hex. Reading and encoding records also waits for the server to finish each chunk. A first load should go faster and give the same rows.

Today this header only declares the text-format row builders, AppendCustomerCopyRow and AppendSaleCopyRows. They fill QByteArrays with COPY text lines. The loader reads a chunk from the file, encodes it, and sends it, all on one thread. The server then has to parse decimal numbers and hex bytea for every row. I want binary-format counterparts that fill a CopyBinaryRows, which the connection header declares. The header needs only a forward declaration of that class, the same way it handles PgConnection. The existing text functions stay, probably because other paths still use them.

To keep the two formats from drifting apart, I make the field lists into templates, saleFields and customerFields. A TextFields sink or the binary writer drives them, so the column order is written once. The binary form is strict: each call must match the column's type exactly, so int16, int32, float8 and boolean must agree with the table. A test should load the same records in both formats and compare the rows, including the raw record bytes and the line rows of each sale.